On GTK, wx gives no reliable way to ask about or control a top-level window in terms of what the window manager really does. We can't tell whether a window is actually on screen, read the frame the window manager draws around it, or learn the size a hidden window will be mapped at. We also can't move or resize a window on screen immediately, get notified each time it is mapped, set a minimum-size hint that limits user drags, or take a window out of another window's modal grab. Window placement and restoring geometry need all of these.

Right now the native header holds only a forward declaration of wxWindow and an empty ui::native namespace, so nothing in the project can reach GTK or the X server for these things. Anything that restores geometry has to trust wx's idea of position and size. On GTK that idea is often wrong until the window manager has framed the window, and a hidden window has no frame at all. I'll make this header the single place that states these operations in wx's terms. I'll forward-declare wxTopLevelWindow, since these are top-level-window concepts. I'll also pull in wx/gdicmn.h for wxRect and wxSize. The GTK and X details stay in the implementation file, which still has to be written, and callers will need updating.

Frames may not exist yet, so ScreenFrame and FrameExtents return std::optional instead of a made-up zero rectangle. FrameExtents has a fallback for a window that isn't framed: it borrows the extents of another window of the program that is framed alike. "Alike" means the same resizable and decorated state, and that window must be neither maximised nor minimised, because those states change or remove the borders. PlaceFrame covers two cases. It moves a mapped window at once and lets the client take what the real frame leaves. It also stores the mapped-at size for a hidden window, and it reports false when neither case applies. I'm careful to define "client" as GTK's window size with the menu bar included. Otherwise callers will mix it up with wx's client size.

Tests should check several things. IsMapped and ScreenFrame should read false and nullopt before show. ClientSize should reflect a size set on a hidden window. PlaceFrame should report false when it can't act. MinClientSize should be empty when no hint was set. OnMapped should fire on every map, not only the first. UseOwnWindowGroup should leave GroupHasGrab false for that window even while another window holds a modal grab.